When the IDE replaces every match on a line, it first walks the whole line and only then performs the replacements. By that time the regex engine holds the state of the last search, or of a failed one. Templates that use groups, the text before the match, or the text after it are therefore expanded against the wrong match. The engine should be able to make an earlier match of the same walk current again. Its template should then expand exactly as it did when that match was found, and walking should continue from that match.

CRegex keeps the current match in resultCount_, offsets_ (1-based, two per group) and segmentStart_. It also keeps previousEnd_ and start_ to drive the next search, and TextBefore and the template expansion read all of these. After MatchNext moves on, the earlier match is gone. Re-searching from an earlier position would not work, because lookbehind such as (?<=b) depends on the full subject and not on a restarted offset. So I want to capture the live state and copy it back into the engine rather than re-run PCRE. I'll add SaveMatch to copy resultCount_, segmentStart_ and the first 2*resultCount_ offsets. I'll add RestoreMatch to write them back and recompute previousEnd_ and start_ from the restored end. An empty match has to step over its position with StartAfterEmptyMatch, just as a normal search does.

RestoreMatch must reject a saved value it cannot trust: a non-positive count, an offsets size that doesn't match the count, a count above kMaxGroups, or an end past the subject. In those cases it leaves the engine as if no match exists. This also means a save taken after a failed search restores to "no match". Std::copy needs <algorithm>. The subject must be unchanged, and the header should say so. A test should cover lookbehind, $` and $' after the walk has passed the match, MatchNext continuing from a restored match, and restoring a failed state.